When a download comes over chunked transfer encoding with no Content-Length, and the host still offers byte ranges, a dropped connection is treated as the end of the file: the transfer ends as broken and the next try starts again from byte 0. Such a file should resume at the byte where it was cut, the same way a ranged file with a known length does. The test link server also needs to be able to serve this kind of host so the behaviour can be checked.

Today the test server in `LinkServer::serve` treats `Body::Chunked` and `Body::Ranged` as separate modes. Chunked framing, the chunk-size prefixes and the final "0\r\n\r\n" all depend on `link_.body == Body::Chunked`. The starting offset `at` and the "Accept-Ranges: bytes" header depend on `Body::Ranged`. So the server cannot offer a chunked body that also honours Range. On the client side, `Fetcher::finish_transfer` sees `head_.size < 0` and records the end as Broken or Clean without ever trying to resume.

I'm adding a `ChunkedRanged` body mode. In `serve` I'll compute two flags, `chunked` (Chunked or ChunkedRanged) and `ranged` (Ranged or ChunkedRanged), and use them in place of the single-value comparisons. That way `at` comes from Range, Accept-Ranges is sent, and the chunk framing wraps the resumed part. The later check that stays as `link_.body == Body::Ranged` is left as it is. It still needs a look to confirm whether ChunkedRanged should fall under it. For the 206, the header comment promises one, so I have to make sure the status line covers this mode.

In the fetcher, an unsized body that fails, comes from a ranges host and is not icy should return true so it resumes. The guard on icy matters because icy streams are live and have no stable offsets. If the resume then gets back a whole answer rather than a 206, the source is really a stream, and that transfer should be rejected. The test row `mp3_chunked_with_ranges_cut` cuts at 0.5 and expects Unsized. It should show that the resume continues from the cut byte rather than starting over from 0.